The field benchmark, tickora-field, only ever synthesises watches with the shapes its reported table uses. That table is the basis for tuning the analyser, so it is easy to overfit to those shapes. Users need to pick which set of tick shapes the field run draws from. The choices are the report set, a separate tuning set and the built-in shapes, chosen on the command line with `--shapes report|tuning|builtin`. The accuracy benchmark should accept the same choice.

At present tickora-field takes three options: `--seconds`, `--seeds` and `--verbose`. Anything else prints the usage line and exits with 2. Each case builds the watch parameters from the loop variables, noise, seed and a start offset derived from the seed, and then optionally adds the room settings. Nothing chooses the tick shape per case, so every run exercises the same shapes. The accuracy tool has the same gap. I want both tools to share one shape-selection helper in a common bench header, with a parser and an apply function. That keeps the two tools consistent, and I don't have to grow separate logic in each main.

I parse `--shapes` with the value checked inside the condition itself. An unknown name, or a missing value, then falls through to the usage error instead of being silently swallowed, and `i` only advances on success. The default stays `ShapeSet::Report`, so a run without the flag should still be driven by the report set as intended. Whether its output stays the same as before depends on what `ApplyShape` does for the report set, and that needs a look. I apply the shape after the seed and start offset are set and before the room branch, keyed on the same seed. That way a given `--seeds` value should reproduce the same shape choice. The usage text in both tools has to list the new option. A test should check that the default reproduces the report table and that a bad shape name exits with 2.